A writable open already recounts the dataset statistics from the segment files when the state file's watermark cannot be a segment base at all. Other damage still gets through. A watermark that is a valid multiple of the span but lies far past the newest segment file is accepted, so new segments start there. Totals that are impossible, such as more invalid records than records, are kept and stay wrong. The state file holds statistics only, so no such damage should stop writes or leave counts wrong for good. A writable open should detect it, warn, and count again.

Today `mend_stats_watermark` checks only the shape of the watermark. It must be a multiple of the span, and adding one span to it must neither overflow nor exceed `INT64_MAX`. If that holds, it returns at once. Otherwise it recounts the totals from `stats_below` of the newest segment base, or 0 when there are no files. So a watermark like 1<<40 in a small dataset passes, and new segments would start there. The totals fields are never looked at. A corrupted record count or invalid count survives every reopen.

I'll split the decision into two checks. For the base, beyond the existing conditions, I also require that a watermark with segment files present be no more than the newest file's base plus one span. A roll-over folds the newest file and creates the next, so the watermark can be one span ahead, but no further. Computing that end also needs `checked_add`, since the newest base could sit near the top. For the totals, I check three things that the folded segments must satisfy. Invalid records cannot exceed records. Data bytes cannot exceed the watermark. Records cannot exceed what the blocks could hold: each block is at least `kBlockHeaderLen` bytes and holds at most 65535 records. I compare `records / 65535` against `data_size / kBlockHeaderLen` rather than multiplying, so nothing overflows; the floors make the check slightly lenient, which is fine for catching damage. I deliberately don't recount on every open, since the point is to trust a plausible state file.

The two failures get separate warnings so the log says what was wrong. One names the watermark; the other prints the totals and the watermark they were checked against. One edge case: with no segment files, the old code recounts up to 0. If the base is fine and only the totals are bad, that would pull the watermark back. So when `last` is empty and the base is usable, I keep `w` as the recount point. New segments still start past it, and `stats_below(w)` yields nothing, so the totals become zero.

The test should damage each field in turn by writing into the state file. The watermark at offset 8 gets the old saturated values, a base past the newest file, and 1<<40. The invalid count at offset 56 goes above records, and the record count at offset 32 gets 1<<62. Each case should expect exactly one warning with the right prefix. Then it should check that the record count, the invalid count of 2, and the query size stay exact across further writes and across a close and reopen, so the mend sticks.